RunSQLUpdates makes callers pass a kiosk query alongside the kiosk connection, and the updates run in the connection's own ambient transaction. Callers, the SQL-updates form included, should pass only the connections and the admin query, so that each script's work belongs to its own unit of work.

Today RunSQLUpdates takes fb::Connection& conx, a kiosk fb::Query& q1, conxA and qA. runScript starts a transaction on conx and runs each statement through q1. An immediate statement commits conx and starts another transaction on it. The tests build a kiosk query to hand it over. In the test fixture it is q; in the shipped-schema test it is kiosk, which that test still uses afterwards with setSQL. Now that fb::Transaction exists, the updater should own its kiosk work. For each script I'll create a transaction on conx with its own fb::Query, and move q onto a fresh transaction after an immediate commit. The DB_VERSION update also goes through that query.

So the test file only drops the kiosk-query argument from both calls, and the form drops fDm.q1. The tests must still show that a shipped version-1 kiosk ends up at the current version, and that DB_VERSION in TBL_SETUP matches the value returned. Progress and status reporting through the view should keep working.